The parser recognises words that are keywords only in some places or dialects ("final", "static_assert", "__extension__", "decltype", "_Bool" and the like) by comparing token text strings throughout the grammar. Each identifier should carry a classification once, so the grammar checks words by code instead of repeated string comparisons.

Today Tok keeps the spelling in text, and is_word(const char*) compares cur.text against a literal. decl_specifiers chains many of these comparisons for decltype, __typeof, the charN_t types, constexpr, alignas and thread_local. It also checks cur.text == "_Bool" to tell C's boolean spelling from bool, because both arrive as the keyword K_BOOL. Every identifier token pays for several std::string compares, and a misspelt literal fails silently. I want a per-token field, word, set in lex_token from a hashed lookup of the interned name (for G_IDENT), and of the scanner's spelling when the code is K_BOOL. Then is_word takes that code.

The words stay names, not keywords, so keyword_code must keep returning 0 for "final". The lookup must match whole words only: "fina", "finally", "Final", "" and a null pointer give W_NONE. A length-limited call reads just that prefix, so ("finals", 5) is "final". A test should pin down all of these. Every caller of is_word, including the ones in class_specifier, has to switch to the new codes.